When two players open on the same video widget, both keep drawing into it. The first player goes on playing and its frames overwrite the newer player's paused picture, and resizing the widget probably changes the size of both players' screens. A widget should show only the player that opened on it most recently. That player should keep the picture and follow the widget's size, and the earlier player should let the widget go while it plays on.

Today a player that opens on a TPlayerVideoWidget probably just registers itself as the widget's sink. It likely does not check whether another player already holds the widget or detach that player. The older ROZOravur keeps a live ScreenHandle and its PlayContext, so its decoded frames still reach the widget and replace the picture the newer one painted. Resize notifications probably reach both players, so both take the widget's width. The fix I want is a takeover: the widget keeps a single owner. Opening on it tells the previous owner to drop its screen handle, so first.ScreenHandle() becomes null, and it stops sending pictures and size updates. The previous player should not be closed or stopped. It keeps playing without a screen, which is why the test checks that first.PlayContext() stays non-null.

The test should pin all of this down. The first player opens the video-only fixture. The second opens the MP4 fixture paused. After that, the widget's PictureTime must hold still across further pumping while the first player keeps decoding. A resize must reach only the second player. Once the first player lets the widget go, whatever it does later, such as closing, must not detach the widget from the second player. That path still needs a look.